The row-position type in the layout code relies on a defaulted three-way comparison and the `<compare>` header. That requires C++20 and stops the project from building on toolchains without it. It should keep comparing and ordering the same way, using only pre-C++20 language features.

Today RowPos gets all of its comparisons from a defaulted `operator<=>`. That orders by `line` first and then by `row`, because that is the order the members are declared in. It also means the header must include `<compare>`. The unit types that `LineNumber` is built from are being moved off `<=>` at the same time, so RowPos cannot lean on a synthesized comparison any more. I will write the comparisons by hand as friend functions. `==` and `!=` compare both fields. `<` compares `line` first and uses `row` only to break ties. That keeps exactly the lexicographic order the defaulted operator gave, so ScrollState's walk over rows should behave the same.

I am only providing `==`, `!=` and `<`, because those are probably all that callers use. I still need to check that nothing compares RowPos with `>`, `<=` or `>=`. If something does, it will now fail to compile, which at least makes the problem visible. A test should pin down a few cases. Positions on the same line must order by `row`. A position on an earlier line must sort first even when its `row` is larger. Equal positions must be neither less nor greater than each other.